The test that checks only the server's own spelling of the library is stored aside writes the literal "interface v2" and then compares against that same literal again. The duplicated contents should be one shared value in the fixture, so the write and the check cannot drift apart.

In OnlyTheServersOwnSpellingOfTheLibraryIsStoredAside, I write the contents of dist/servintf.dll on the server and later check the installed copy under app/. Right now both places spell out the string "interface v2" by hand. If someone edits one occurrence and not the other, the test fails for a reason that has nothing to do with how the library is named. Also, other tests in this fixture probably need the same interface contents, so they should all share one value.

I'll point both the WriteAt call and the ReadFile comparison at InterfaceV2, which I assume is a named value available to the fixture. I still need to check where it is declared and that its type works with both calls. The test's behavior does not change: it still says the file shows up under the installed spelling with the bytes the server wrote.